GetProperty returns null in two cases that cannot be told apart. One is a property that has no sheet value, such as a check box, or a block whose stored data do not fit. The other is running out of memory while building the value. Callers cannot tell which happened. Allocation failure should surface as std::bad_alloc, and the declaration's comment should say so.

Right now GetProperty builds its Prop_WStr and Prop_UInt values with new (std::nothrow). Allocation failure therefore comes back as nullptr, which is the same value the function returns for PropertyStore::check, for PropertyStore::nothing, and when PropIndex finds no stored bytes. A caller seeing null cannot tell "no value" from "out of memory." The allocation is also not the only thing that can throw. UTF8ToText probably builds a string, and the std::string built from the stored bytes can throw bad_alloc as well, so nothrow never made the function non-throwing. Switching to plain new makes memory failure behave the same way on every path, and the meaningful nulls keep their meaning.

I'll drop the <new> include, since nothing else in this file seems to need it, and extend the header comment to mention std::bad_alloc. Callers of GetProperty still need checking for whether they rely on null as a memory signal or sit across a boundary where exceptions must not escape. A test should confirm that check and nothing entries, and blocks that do not fit, still return null.